A raster bitmap created with an enormous size misbehaves. A width near INT_MAX overflows the row-span arithmetic, and a product too large to allocate throws. Such sizes should instead yield an empty bitmap with no pixels and no DC, the same as a zero or negative size does today.

Right now Raster_Bitmap::Allocate only rejects a width or height below 1. Otherwise it computes rowSpan as (newWidth + 3) / 4 * 4 in int, which is signed overflow once the width exceeds INT_MAX - 3. It then assigns rowSpan * height pixels, which can exceed max_size() or throw bad_alloc. It also sets width, height and rowSpan before the allocation happens, so a failed allocation would leave them describing pixels that don't exist. I'll reset everything to zero first. Then I'll reject widths above INT_MAX - 3, compute the count as size_t, bail out if it exceeds pixels.max_size(), and catch bad_alloc from assign. The dimensions get committed only after the pixels exist. The alternative is letting the exception propagate out of the constructor, but that breaks the existing "no pixels means null" contract that callers probably rely on.

The test extends the existing size-below-one case rather than adding a new one. It adds INT_MAX by 1, which hits the row-span guard, and (INT_MAX - 4) by INT_MAX, which passes that guard but needs an impossible amount of memory. For both, GetPixels() and GetDC() must be null. That needs <climits> in the test too, which I should check.